Copying a file or folder onto a FAT stick, or onto a FUSE volume whose driver lacks chmod or utimens, fails today. The bytes are written and verified, but the copy is then thrown away because the destination refuses the original's permission bits or times. The desktop's own copy keeps the file in this situation and simply does without the mode or times. Copies should arrive whole wherever the volume can hold the data. Only genuine failures, such as an I/O error or a full disk, should still fail the copy and leave nothing behind.

Right now `fillCopy` and the folder branch of `copyTree` both end the same way. They call `::fchmod` with the original's `st_mode & 07777` and then `::futimens` with its atime and mtime. Any nonzero return from either becomes the copy's errno, so the whole copy fails and its made items get cleaned up. Extended attributes already get gentler treatment: `copyAttributes` leaves behind whatever the destination refuses. Mode and times get no such allowance, so a volume that cannot represent them turns a good copy into a failure.

The errors to tolerate are the ones a volume gives when it cannot hold the field. A FUSE driver that lacks the call answers ENOSYS. FAT refuses a chmod needing bits it doesn't have with EPERM. File systems with no such field probably answer EOPNOTSUPP or EINVAL. I'll treat exactly those four as "cannot hold" and keep returning errno for everything else, so EIO or ENOSPC still fails the copy.

I considered ignoring every failure from fchmod and futimens, the way attributes are ignored. I reject that because it would hide real disk errors on a copy we claim is flushed and whole. I also considered probing the volume type first. I reject that too, because the errno from the actual call is what decides whether the field can be held, and FUSE drivers vary. EPERM is the uncomfortable one, since it can also mean a genuine permission problem. But the copy was just created by us, so a refusal there is most plausibly the volume's. This logic is shared by the file and folder paths, so I'll put it in one helper and use it in both places. Mode is still tried before times, and the folder's times are still set last, after its children are made. The fsync afterwards stays as it is.

The kernel can't easily be made to refuse these calls in a test. So I'll add two static seams on `LiveFileSystem`, `setModeSeam` and `setTimesSeam`, alongside `setAttributeSeam`. They stay empty in production, and when set they replace fchmod and futimens with kernel-style returns. The header comment describing what a copy keeps needs to mention that mode and times a volume cannot hold are left behind. The test should cover mode and times separately, for both a file and a folder source. It should check that ENOSYS, EPERM, EOPNOTSUPP and EINVAL still produce a complete copy with the right bytes. It should also check that EIO and ENOSPC fail `copyItem` with nothing left at the destination.